The wide tree walk spends its first two levels gathering nodes one lane at a time out of each tree's flattened slots, even though every tree starts at the same few slots. Stage building should lay out the trees' top slots so that those levels load as whole vectors, speeding up every stage's walk.

Right now build_stages flattens each of the stage's kTreesPerStage trees into `flat`, one tree after another, with kFlatTreeSlots slots each. The AVX-512 walk then gathers every node's offset and its threshold-and-leaf word with masked gathers, at every level. At levels 0 and 1, though, each lane only ever reads slot 0, 1 or 2 of its own tree. So if I transpose those three slots across trees, slot by slot, then sixteen consecutive trees' nodes become one contiguous load. Each run is padded with zero nodes up to kTopRun, a whole number of 16-wide vectors, so the last vector never reads past the end of its run.

Here the builder fills `top` right after the flattening succeeds, copying flat[r * kFlatTreeSlots + slot] into top[slot * kTopRun + r]. The padding stays FlatNode{0,0,0}. run_stage checks the size of `top` and passes the walker none when it is empty, so the walker falls back to gathering and trees built some other way still work. A test should check that results match with and without `top`, including when a root is a leaf and the slot is 0 at level 1.